The exporter ends its event loop cleanly on SIGINT and SIGTERM, so its workers get joined. SIGHUP is not handled, so a hangup, such as a closed controlling terminal, kills the process outright. The exporter also keeps its own private signal handling, while the command-line tool already has a shared interruption mechanism that covers SIGINT, SIGTERM and SIGHUP. The exporter should use that same behaviour: all three signals quit cleanly, workers are joined, any probe under way is abandoned, and SIGPIPE stays ignored.

Today runExporter calls quitOnSignals. That function opens a Unix socketpair and watches one end with a QSocketNotifier, which calls QCoreApplication::quit. A sigaction handler, onSignal, writes one byte into the other end on SIGINT or SIGTERM. The same function also ignores SIGPIPE. If socketpair fails, it returns early, so neither the handlers nor the SIGPIPE ignore get installed. SIGHUP is never handled.

The command-line main already builds a kr::Interruption that covers SIGINT, SIGTERM and SIGHUP and abandons the exchange under way. I want to reuse it here rather than add SIGHUP to the local copy. That gives one self-pipe implementation instead of two. It also means a probe the exporter is running is abandoned the same way it would be in the CLI, instead of the loop waiting for it to finish. So I drop signalPipe, onSignal and quitOnSignals, along with the QSocketNotifier and sys/socket includes. In runExporter I create a local Interruption, connect its interrupted signal to QCoreApplication::quit, and call ::signal(SIGPIPE, SIG_IGN) directly, so the ignore no longer depends on the socketpair succeeding. The Interruption is a local of runExporter, so it has to outlive app.exec(); I need to check that the loop runs inside that scope. I also need to check whether Interruption's interrupted signal can fire more than once, because quitting twice should be harmless anyway.

To test it, I start the exporter and send it SIGHUP, then separately SIGINT and SIGTERM. In each case the process should exit through the normal path with its workers joined, not die from the signal. I would also send a signal during a slow probe and confirm that shutdown does not wait for the probe to finish.